Weapon bodies never appear on screen. Their draw callback only empties the object's deferred list and renders nothing, whatever the weapon type. Each launcher should draw the models and sprites of its own type, so that weapons are visible in the world.

Today DrawWeaponBody ignores the camera and parity and only calls EmptyDeferredList on the object. A launcher therefore never produces any geometry, though UpdateWeaponBody keeps updating it and refreshing its projectile view mask. The parts of a body depend on its type, so one shared draw routine cannot cover them. I want a per-type table of draw functions, indexed by launcher->type % 31, with a common setup step that can bail out early and a common teardown step. The setup probably takes over the deferred-list handling, and that still needs a check. A type whose draw entry is null should still run setup and teardown and simply show no parts, rather than crash.

Beyond this function, the table, the drawing state and the begin/end helpers have to exist elsewhere. Each type's body file also has to register its draw. The modulo keeps any type value inside the table, but I should check that 31 matches the real number of entries. A test should pin down three cases. When setup declines, no type draw runs and the end step is skipped. A null entry still runs begin and end. A registered entry runs exactly once per draw call.